PHI of a strongly negative argument loses its accuracy. The lower tail comes out as one minus a number close to one, so a value like PHI(-9), about 1.13e-19, is wrong or rounds away, and LN(PHI(x)) is unusable far out. Lower tails should keep their relative accuracy.

Right now OpPhi returns 1.0L minus distr::NormalUpperTail(a) for every argument. For negative a the upper tail is close to 1, so the true lower-tail value disappears in the subtraction. Long double only holds about 1e-19 of it, and anything smaller rounds away. The fix is to use symmetry. For a < 0, Phi(a) equals Q(-a), so I return NormalUpperTail(-a) directly with no subtraction. For a >= 0 I keep the current form, because there 1 - Q(a) is at least 0.5 and nothing cancels. Zero takes the non-negative branch, so PHI(0) still gives 0.5. I put this in a small Phi helper next to PhiInverse, and the OpPhi case in Apply calls it while still passing missing values through.

This only helps if NormalUpperTail itself keeps its relative accuracy far out in the tail. The distribution code's one-degree-of-freedom gamma path is changing alongside this to use a continued fraction, so this piece depends on that one. The tests should pin PHI(0-9) to 1.1285884e-19 and LN(PHI(0-10)) to about -53.231285, taking both values from R's pnorm. PHI(0) should stay 0.5.